Once a slip has been settled, "Total stake" and "Returns" keep showing the settled amounts even after the user edits the slip. That includes changing the stake, a price, a result, Rule 4, the bet, the each-way mode, "Tax Paid" or the preferences. The figures then look current when they are not, and a screen-reader user gets no hint either. The two amounts should look stale (greyed, like disabled text) and be announced as out of date, prompting the user to press Settle. They should return to normal once the slip matches the settled one again, is settled afresh, or is cleared.

At present the working file records the last settlement in `lastWorking()`: `settled`, the `input` as read, and the display. `settleRecordingWorking` sets `settled` and enables "Show working", and `forgetWorking` clears it. Nothing compares the slip on screen with the one settled, so the two amount boxes never change after settling, however the slip is edited.

I'll add an `outOfDate` flag to `Working` and a `showOutOfDate` helper that sets it, gives both boxes an accessible description, and invalidates them so they are drawn again. The colour itself has to come from the parent's answer to WM_CTLCOLORSTATIC. So `amountColours` returns grey text on the button-face brush only for IDC_TOTAL_STAKE and IDC_RETURNS, and only while `settled && outOfDate`. It returns null otherwise, so the shell falls back to `DefDlgProcA`. I could disable the boxes instead, but that would likely change how they are reached and read. A description plus drawing them in disabled colours keeps them readable and tells screen-reader users why they look that way.

Detecting a change needs a read of the slip that has no side effects. `settleSlip` calls `readUnitStake`, which writes "10" into an empty stake box, and a check run on every keystroke must not do that. So a new `readSlip` reads an empty box as 10 without filling it, and `sameSlip` compares the preferences field by field over `kPreferenceFields`, then "Tax Paid", bet, mode, stake and each leg up to `selectionCount`. `checkSlipAgainstWorking` does nothing until a slip has been settled, and it repaints only when the answer flips, so the boxes are not redrawn on every message. The shell calls it after any WM_COMMAND from a control (lParam non-zero) or from Preferences. Settling and forgetting both reset the flag.

Tests should pin down several cases. The boxes turn grey and gain the description after an edit following a settle. They return to normal when the edit is undone back to the settled values. Nothing changes before the first settle. An empty stake box compares equal to a settled stake of 10, and checking never writes into the box. "Clear" and a fresh settle both restore normal colours and an empty description. Other static controls still get the default colours.